After the contour's widths are measured, the tail search walks the border a second time to find the points and look up each one's grid cell and width. This repeats work that the measurement has just done, and it costs time on every frame. The tail search should be able to reuse what the measurement already computed for the same border, without changing any results.

Right now measureWidths copies the border's points into the ring from index 2 and computes each point's grid cell with grid.index. It stores the width there, keeps the largest width in maxWidth, and then throws the cells away. The tail search then probably walks the border again to recover the same things. My plan is to keep the cell of each point in a scratch vector, contourCells, indexed like the loop's i. The vector is grown to at least n and never shrunk, the same rule as ring. I'll also set a flag, borderMeasured. It goes false on entry, so an early return (n == 0) or a stale earlier run never counts as valid, and it goes true only after the loop completes. releaseWorkingLists must clear both the vector and the flag. WidthGrid needs a storedWidth(index) reader so a stored cell's width can be read back directly, without mapping a point through widthAt.

I prefer caching cells over re-deriving them because grid.index is already computed once per point. Re-deriving would mean doing that work again. The tail search still needs a look so it takes these arrays only while borderMeasured is true, and so that anything that changes the border clears the flag. A test should check that the tail results match the walking path, and that after release, or on an empty border, the cached path is not taken.